When a C API call is turned away early, because of a bad argument, a buffer that is too small, or running out of memory before any real work starts, it returns the error code but leaves no other trace. The library's per-call record of what went wrong, which a failed call normally leaves behind, stays stale in that case. Callers who read that record after such a return see an older, unrelated failure. Every early refusal across the sockets, serial, port-watch and common entry points should be recorded the same way real failures are, and should still return the same code.

In the socket entry points, each early exit returns a bare Windows code. There are several kinds of exit. An argument check fails in qv_tcp_connect, qv_tcp_listen, qv_udp_open, qv_udp_send_to, qv_udp_recv_from and in the PutAddress helper. qv_accept finds a null connection pointer and returns ERROR_INVALID_PARAMETER, or finds no valid socket once Attach runs and returns ERROR_NOT_ENOUGH_MEMORY. qv_udp_recv_from finds sender_capacity below kSenderCch and returns ERROR_INSUFFICIENT_BUFFER. Paths that fail inside the library go through call.Failed() or call.Status(), or hand back a status from MakeSocketEndpoint. Those probably already note what happened. The bare returns skip that step, so a caller who asks afterwards learns nothing that belongs to the call that just failed.

I want one small function in capi, Refuse. It takes the code, records it the way the other failure paths do, and returns the same code. Each site then stays a single expression, and the DWORD each function returns stays the same. I thought about moving this into Call instead, but many of these checks run before any Call exists. qv_tcp_connect, qv_tcp_listen, qv_udp_open and the out-pointer checks in the open functions never build one. Another option was to set the error by hand at every site with a separate statement. That doubles the lines and makes it easy to forget one. A function that returns its argument can't be left half-applied.

Order matters in a few places, and it has to stay as it is. qv_tcp_connect, qv_tcp_listen and qv_udp_open clear the out-pointer only after they have confirmed it is non-null, then check the remaining arguments. qv_accept clears the connection before it builds its Call. qv_udp_recv_from writes kSenderCch - 1 into *length before it refuses a too-small sender buffer, so the caller learns the size it needs. Refuse must only record and return, never touch outputs. qv_udp_send_to refuses an address that already contains a colon when a port is also given. That also becomes a recorded refusal. The status that comes back from the inner Address call, from MakeSocketEndpoint and from call.Status() I leave alone. I still need to check that each of those really records its own failure, because a path that doesn't would stay silent.

The same bare returns exist in the other parts of the API, and they need the same treatment. That covers qv_watch_ports and qv_watch_take_report, qv_serial_open and the serial setters (set_line, purge, set_threshold, send_break, modem_status), and the common entry points: qv_version, qv_error_text, qv_handle_kind, qv_queue_open, qv_event_handle, qv_send, qv_recv. It also covers PutText, which turns away a null buffer and a buffer that is too short. Many text outputs run through PutText, so that one change reaches every function that uses it. In the serial code, kPathCch seems to have no remaining user, so I'll drop it while I'm there.

Refuse has to be declared in a header that all of these files already include, and it must not throw or allocate. It runs on the out-of-memory paths too. Whatever store it writes to has to be the same one the caller reads through the existing query, probably a per-thread value. I'll confirm that before relying on it.

Tests should pin down a few things. Each refusal returns exactly the code it returned before. Right after a refused call, the recorded error matches that code and not something left by an earlier call. A call that succeeds afterwards doesn't report the old refusal as its own. A few cases need their own checks: qv_tcp_connect with a null connection pointer, qv_udp_send_to with an address containing a colon plus a port, qv_udp_recv_from with a short sender buffer, where the check should also confirm that *length still carries the needed size, and the PutText path through qv_error_text with capacity too small.